Each run of the transposedata macro autofits every column of the Data sheet from every cell, so each run gets slower as more ticker lines pile up on the sheet. I want a run to cost about the same whether the sheet holds one line or hundreds. The column widths must stay exactly what a full autofit of the sheet would give. That includes a column narrowing again when its widest text is overwritten by a shorter one, and the ticker column narrowing when a shorter ticker name replaces a longer one.

Today `Cfenmar::TransposeData` writes the dates row and the ticker's line, then calls `AutoFitColumns` on the whole `Rect{1, 1, kMaxRows, kMaxCols}` of the output sheet. That fit formats every non-empty cell and takes the longest text per column. Its width is `max(8.43, n*1.1+1)`, capped at 255, or 8.43 for an empty column. The cost is a scan of everything on the sheet, though a run touches only its own line and the dates above it. The download's `WriteField` has the same pattern for a single column, so the measuring logic moves out of `Range::AutoFitColumns` into a fitter in `host/column_fit.h`. Then both callers can refit one column from just the cells they changed.

The fit can't be made cheaper by narrowing the rectangle to the written columns. Each of those columns would still be scanned down to `kMaxRows`, so the cost would still grow with the lines above. Instead, each write records the text length before and after it. For each column, the run passes on the longest text that was shrunk away and the longest text written. Growing is then cheap. Shrinking probably needs a rescan only when the removed text may have been what set the width. The ticker column is the exception: `fnDestRow` overwrites the ticker there outside this loop, so I fit that column whole from its own cells.

The risky cases are shrinking and the ticker column. One test runs the macro with a long ticker name. It then sets the opens in rows 2 to 11 of the source to a very wide value, then back to a narrow one, then to the same narrow one again. Finally it writes a short ticker "B". After every run it records all column widths, fits the whole sheet, and expects nothing to change. So the incremental result must equal a full fit: growing, shrinking back, a no-op rerun, and the ticker column narrowing. One more check pins the date column to the width for ten characters, through `ColumnFitter::WidthFor(10)`, so the test needs that header.

The download update's test gets the same kind of check. It marks the overlap bar with the column's longest text and fits column E. After the update it expects E to be narrower, and expects A to F to survive a full refit unchanged.